When a piece is dragged or animated, a full repaint of the board draws it again on its source square. Any repaint mid-drag or mid-glide therefore shows the piece twice. The glide path is also buried in AnimateMove, so it cannot be checked on its own.

Today DragOver calls DrawSquare(DragSource) to blank the source square before it shows the drag image. AnimateMove calls repaint() and then ShowDragImage. FullRepaint still draws every non-empty cell, and Cells[DragSource] keeps the piece until the drop, which a test should confirm. So if the canvas is rebuilt during a drag, for example on a style change or a screenshot, a copy of the piece reappears under the floating one. I don't want to clear Cells, because the position must stay intact until the drop. Instead I'll record a lifted square. DragOver and AnimateMove set it, HideDragImage clears it, and FullRepaint skips that square.

I'll also pull the path computation out of AnimateMove into a static function that returns points. The knight goes across first, then along the file. Other pieces step one pixel along the longer axis and truncate the other coordinate. A zero move gives an empty path for every piece but a knight. Tests should pin the exact points, negative directions, the empty case, and that an 80-pixel move takes 81 steps.